The class count text leaves out any class that is checked only in the fourth class slot of a row, so such a class never shows up in the counts. Every class slot should be counted, so that the summary matches what the CSV export writes in its Class4 column.

The count text goes through each row's class slots and counts every occurrence. That is why "b" with Nyc twice adds two to Nyc. It then lists the classes by count and puts the Unassigned line last. A class set only in the fourth slot, such as Eser in a row like "g|||||Nyc|||Eser", probably never gets counted because only the first three slots are read. The CSV export already writes Class1 through Class4, so the two views of the same rows disagree. I want the count to read all four slots, probably through the same slot range the export uses, rather than another hard-coded bound that could drift again.

The test should pin down a row whose empty second and third slots sit between a first and a fourth class. That row raises Nyc to 4, and Eser appears with 1. Eser follows the other single-count classes in the same order the existing text uses for ties, and Unassigned stays at 3 and stays last. An empty row list must still give an empty string.